The listening socket accepts any peer that reaches the port. Operators need to restrict which client addresses the relay serves. A peer from elsewhere should be dropped straight away, before it counts as a connection request, and the refusal should be reported so the operator can see who was turned away.

Today the Winsock interface lets me choose the port and bind address, and then Listen(). Every incoming peer becomes a connectionRequest, so whatever handles that signal has to decide whether to serve it. There is no way to state up front which clients are welcome. I'll add a pure virtual setAllowedClients taking an AddressFilter, plus a clientRefused(address) signal. A refused peer then never reaches connectionRequest, and the upper layers stay unchanged.

Filtering inside the socket class is the better choice. Refusing later, in whatever handles connectionRequest, would mean accepting the descriptor first and then tearing it down, and it would spread the check across callers. In TcpWinsock::onIncoming I'll look up the peer address and close the descriptor if the filter rejects it. The listener keeps listening. If the peer has already gone and its address is null, the refusal reports "(gone)".

Every subclass must now implement the new method. The FakeWinsock can ignore the filter. Tests should check that a disallowed peer is closed, raises clientRefused, and never produces connectionRequest, while an allowed peer still connects as before.